The facade drawing tests cannot exercise screws today. The fixture offers no way to give a position chosen fastening results, so the spacing page and the screws and dimensions of the wall build-up cannot be checked. The tests also cannot reach the hint text that a dimension shows. I want the facade fixture to set up suction and shear screws of known size as the current results, with either kind left unchosen if needed. It should also let tests query dimension hints, so the build-up with its screws can be compared against goldens.

The facade fixture currently holds only a position and a test subclass of TFDGraphic. That subclass exposes a few protected members such as FplSchalung and FSchalungCut. Nothing in the fixture puts screws into the position's results, so any drawing that depends on a chosen fastener has nothing to draw. The attic-drawing fixture already has a small TTestRecord helper, which wraps a catalogue record on its own universal object. That helper is moving into a shared scene-readers header under app::testing. I will include that header here and reuse the helper instead of copying it a second time.

The new helper, chooseScrews, configures two screws: a suction one of diameter 8 and a shear one of diameter 6. Both are countersunk with a head twice the thread diameter. It also configures articles of 300 and 240 mm. It clears the position's results first, so that calling it twice, or calling it after other results were set, leaves a defined state. Then, for each kind the test asks for, it creates a result through ResultListSog or ResultListSchub and makes that result current. The flags let a test leave one kind unchosen, which is the edge case the drawing must survive. The records are fixture members, so the result's raw pointers stay valid for the whole test.

TFDGraphic is gaining a GetHintText override for dimension names. I am adding it to the using list so tests can call it on constructions. The golden test should call chooseScrews, set an edge distance, and switch to the C locale so that decimal points are deterministic. It then gains a spacings_3d row.